The halftoner's code (its Job, RunJob, Status, PpmReader, UniqueFd and the page limits) lives directly in namespace kemb, where the print filter already has its own Job and RunJob. That blocks building the two together, for example running the halftoner inside the filter's process. I want the halftoner's names kept in their own namespace, separate from the filter's, with every user of them, including the PPM reader fuzzer, still building and behaving exactly as it does now.

Right now the fuzzer writes its input into a memfd, opens it through /proc/self/fd with kemb::PpmReader, and checks that any page the reader accepts has columns and rows between 1 and kMaxColumns and kMaxRows. It then reads at most the page's rows, capped at data_end / row_bytes + 2, and requires every ReadRow status to be ok. All of this uses halftoner names spelled kemb::... The problem is that the filter side also declares kemb::Job and an int RunJob(const Job&), while the halftoner has its own Job and a Status RunJob(const Job&). Both in one namespace means conflicting declarations as soon as a translation unit or binary needs both. So I'm moving the halftoner sources into kemb::halftone.

In this fuzzer I could put a namespace alias or using-declarations at the top and leave the body alone. I'd rather qualify each use fully with kemb::halftone, because that makes it obvious which side's Status and UniqueFd are meant, now that both exist. Nothing in the logic changes: same memfd setup, same bounds check, same row cap, same failure messages. The halftoner's main and its RunJob source need the same renaming, and anything else that still uses kemb:: for halftoner names probably needs a look too. The test is that the fuzzer and the halftoner build and that the fuzzer's checks still pass on its existing inputs, though that exercises only the PPM reader, not the halftoner's RunJob.